A view whose query compares a date text with a column, or that uses Jet's "&" on a column, goes wrong after its table is dropped and created again with that column changed from text to date, or from date to text. The view keeps acting on the old column type. It then counts other rows than the same SELECT run directly, and "&" renders the value the old way. This happens whether the same connection or another one remakes the table. A view should always read the way its text would read against the tables as they are now, for every connection.

Today saveView translates the view's SELECT once, when the view is created. The tableColumns callback feeds in the column types as they are at that moment. A comparison such as d = '2024-03-07', or a Jet "&" on d, is then fixed into the SQLite text of the view. When DC is dropped and remade with d as a date instead of text, nothing retranslates the view. Its stored SQLite text still treats d as text, so it disagrees with a direct query. The same is true in the other direction.

My plan keeps the work narrow. In translateView I note whether the translation consulted column types at all, and I mark only those views in their SQLite text with a comment. Then, when a CREATE, DROP or ALTER TABLE statement runs, I remake the marked views from their saved source text through remakeTypedViews. I take the table name from after any IF NOT EXISTS, and from the last part of a dotted name. I skip retranslating on every read, because that would cost every query. I also avoid remaking every view on any table change; the mark keeps untyped views alone.

ADOX also changes tables without SQL text. Table::rename must remake views too, for both the old name and the new one, and appending or deleting through the catalogue probably needs the same look. A remake that fails partway must never lose the view. Either it is made again for the new column or it stays as it was. A fault-injection test checks that. The Freshness test covers both retypes, with the change made by c1 and by c2. It reads the view through c1, c2 and a new connection, and expects a count of 1, matching the direct query. On Jet it also expects "&" through the view to match "&" on the column run directly.